When a connector throws a plain Error, for example because it could not connect or the blog refused the login, the engine still holds the post as possibly published. It should treat any such Error as a refusal: the post stays queued, is not held in doubt, and is sent on the next run. The header comment that states the connector contract should say this too, so connector writers know to throw UnknownOutcomeError for anything that may have reached the blog.

The header comment already sorts a send into published, refused and unknown. It says a refusal is the result 0, or an error thrown before the request went out or for an HTTP 4xx. It does not say how the engine reads a plain Error. The engine tests show that today a thrown Error such as "disk full" ends the worker with "Sender error" and leaves the post claimed in doubt. The engine should instead read every Error that is not UnknownOutcomeError as a refusal. Only UnknownOutcomeError, or an exception that is not an Error at all, should hold the post.

That makes the split a rule connectors must follow, so the comment has to state it. It should give concrete never-sent cases: no such host, connection refused, TLS not accepted, login refused. It should name the 4xx as the blog's own refusal, meaning the blog does not have the post. It should end with the rule itself: the engine reads any other Error as a refusal, so a connector throws UnknownOutcomeError for whatever may have reached the blog. Tests should pin down a few things. A plain Error and a NetError raised before sending each log the "Unable to post via remote control" line, leave the post queued and unclaimed, and stop the engine. A std::runtime_error still holds the post. Against a real TdmWordPress, refused connections, host lookup failures, untrusted certificates, 404, 403 and an XML-RPC fault all leave the post unclaimed.